The serial link's handlers are being made free of widgets, so the lamp interface and its fill-colour constants are going away. The terminal tests still read the lamp by taking `Shape1`'s fill colour and comparing it with those numbers, so they would no longer build. They should check the lamp through the test rig as plain red, green or amber. That way they do not depend on how the window paints it.

Every expectation must stay the same:
- green after opening
- red after closing
- amber while the device is taken or gone
- green again, within the same timeouts, once it returns

Today every lamp check in these terminal tests reads `f->Shape1->FillColor()` and compares it with `LampControl::Red`, `Green` or `Amber`. Those are the 0x00BBGGRR numbers declared on the lamp interface that `SerialLink` writes through. The helper that waits for the device to vanish does the same inside its `qWaitFor` lambda. So do the open check in setup, the "close" and "taken" branches, and the test where the system gives the old terminal name to another program.

The link is being reworked into a QObject that takes values and reports through signals. The window now holds a single `Controls` set. `LampControl` and its colour constants disappear, and the port's appearance becomes a `PortLook` of `Closed`, `Open` or `Waiting`. Nothing in the tests can name `LampControl` any more.

I could keep reading the fill colour off `Shape1` and repeat the three numbers in the tests. That would tie the tests to the exact paint values. It would also spread that knowledge over every check in this file and in the network-line tests, which have the same comparisons. I prefer one accessor on the rig, `rig->lamp()`, returning a small `Lamp` value of `Red`, `Green` or `Amber`. Then the rig alone knows how to read the window's lamp, and each test states the colour it expects by name. How the rig reads it still needs a look when I write it. It probably maps the widget's current colour back to the three names, so an unexpected colour should show up as a failure, not silently match.

`Shape1` itself stays. The tooltip checks still read it: the one naming the holding process by pid, and the empty tooltip once the lamp is green again. So only the colour comparisons move. The `Lamp` type must work with `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT`. A scoped enum compares fine, and a readable failure message would help, so I may give it a `toString`.

The timeouts and waits stay as they are: 3000 ms for the return to green, and the 1200 ms wait before asserting amber while another program holds the reused name. The network-line test file needs the same substitution, including its ternary between green and red and its 10000 ms wait after the server restarts.

What the tests should keep pinning down is the sequence of lamp states:
- green right after "Öffnen"
- red and the "Öffnen" caption after closing
- amber while the terminal is held or has vanished
- amber still while a stranger holds the reused name
- green again once only the device's master remains, with received data flowing afterwards